The names of the files and folders inside a shoot folder are typed out as string literals in many places: the scenario file, the answer lock, the runner lock, the voice folder, the takes folder, the runner's log, the set-aside folder, and the list of what a shoot owns. Answers, the start, video steps, the background runner and the tests each spell them on their own. Renaming one, or adding one to a shoot's own files, means hunting for every copy, and a missed one silently breaks locking or lookup. The layout of a shoot folder should be defined in exactly one place that all code uses.

In this file, which handles button answers and corrections, `кадров` opens the scenario by the literal "сценарий.json". `поправка` and the button handler take the answer lock through `kОтвет`, a name this file gets from somewhere else, probably a shared header. Other code does the same job with its own copies. The start keeps a private `kСценарий`, a private `kСвоё` list of eight entries, and "старое". The video code writes ".снимается" and "голос", and the shooting code writes "дубли". The runner writes "съёмка.log". The test helper locks ".ответ" directly. Nothing makes the test's ".ответ" stay equal to the answers' `kОтвет`. If they ever differ, the lock stops serialising writes to ход.json without any error.

I plan to add one header, shoot/folder.hpp, with a `layout` namespace inside `zizada_vazuvora::shoot`. It will hold `kСценарий`, `kОтвет`, `kСнимается`, `kГолос`, `kДубли`, `kЖурнал`, `kСтарое` and `kСвоё`, and every user will refer to `layout::` names. I considered moving only the start's existing constants up a level. I decided against it because the lock names and the log name need one owner as well. The `video` namespace will reach the same names as `shoot::layout::…`, and `virezov` as `zizada_vazuvora::shoot::layout::…`. The worlds folder in the manifest belongs to a different structure, so its path goes into a separate world layout helper.

The values must stay byte-for-byte the same, or existing shoot folders stop being recognised. `kСвоё` must keep its order, because set-aside moves files in that order. Nested names such as "дорожка.mp3" can stay where they are used for now. A test should check that an answer blocks while the test helper holds the lock. Another should check that restarting a shoot moves exactly the owned files into "старое".